Importing a large library into the SQLite store makes millions of SQLite memory allocations. Each one pays for SQLite's own memory bookkeeping, which nothing in the application reads. Imports should not carry that overhead, because it slows down the biggest operation the store performs.

Today the Database constructor calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. SQLite's global memory statistics stay at their default, which is on in typical builds. With them on, every allocation takes a lock to update the counters. An import makes millions of allocations, so that locking is pure overhead, since we never query the status counters. I can check that claim with a project-wide search for sqlite3_status. The fix is to turn the statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

sqlite3_config only works before SQLite is initialised, and it returns an error once SQLite is in use. So I call it from a function-local static in the constructor. That way it runs exactly once, on the first Database creation, which is probably the process's first SQLite call. Being a function-local static also makes it thread-safe. I ignore the return code on purpose: if some other code initialised SQLite first, the setting simply doesn't take, and that isn't fatal. Behaviour doesn't change, so no test can observe this. The import tests only need to keep passing.